The fake FPGA device server we use in tests answers every command the moment it arrives. Real hardware takes time per command. Because of this, anything in the updater that depends on slow replies cannot be exercised: pipelining gains, timeouts, progress pacing. I want to be able to start the fake device with an optional per-reply latency, given in microseconds on the command line after the port. Each answered command should cost that much time before the reply goes out. When the option is omitted, behaviour must stay exactly as it is now.

Today the server reads a chunk, appends it to `in`, and calls `answer`. That function walks the buffer, handles complete `FPGA_PROGRAM #` blocks and newline-terminated commands, fills `out`, and returns how many bytes it consumed. The whole `out` is then sent in one write. Nothing is ever held back, so a client that waits for each reply sees the same round trip as one that pipelines many commands. The fake therefore cannot tell apart the strategies we actually care about on a slow device.

The wanted latency is per reply, not per read. If a client batches ten commands into one write, the device should take ten times as long as it would for one. So I need to know how many commands a given `answer` call actually answered. Counting reply lines in `out` would be fragile, since the replies' formats vary. Changing `answer`'s signature would be the tidier option, but it already returns consumed bytes and is probably used only here. A file-level `replies` counter that `answer` resets on entry is the smallest change. I increment it at the top of each loop iteration and take it back on every early `break` where the command is incomplete. Those breaks are the three length checks in the program branch and the missing-newline check. That way a partial command waiting for more bytes is not charged.

The delay goes in `serve`, after `answer` and before the send loop. It sleeps `delay_us * replies` microseconds with `std::this_thread::sleep_for`, which needs `<chrono>` and `<thread>`. Sleeping once for the batch is enough. Replies still leave in one write, matching the header comment's promise of one write per read. It also means the total time scales with the command count.

On edge cases: with `delay_us` zero, or with no complete command, I skip the sleep entirely, so the default path is unchanged. The argument is parsed with `std::atol(argv[2])` only when `argc > 2`. Garbage therefore parses as zero, which is harmless. A negative value would be passed to `sleep_for`; that probably just returns immediately, but it is worth keeping in mind. The usage comment at the top needs the new optional argument. Any harness that launches the server with only a port keeps working.

A test should start the server with a measurable delay and check three things. Sending one command takes at least the delay. Sending several complete commands in one write takes at least that many delays. A write holding only half a command gets no reply and no charge until it completes. It should also confirm that the reply bytes are identical to those from a server started without the second argument.